Launching the game always lands in the menus, and nothing can be captured without a real display. Developers want to start straight at the table in a chosen game mode from the command line. They also want a way to save a screenshot of a given screen and exit, so that the look of screens can be checked headlessly, for example on a machine with no display.

Right now main installs the interrupt handler, builds the application, fonts, the root widget and BlackjackVelmoraMaster, then shows the root and runs the event loop. It never looks at the arguments beyond handing argc/argv to the application object. I'll turn argv into a QStringList and parse it into options before any Qt object exists. That ordering matters. Choosing the offscreen platform only works if QT_QPA_PLATFORM is set before the application is constructed. I only set it when a screenshot is asked for and the variable is empty, so a platform the user chose explicitly still wins.

With a mode given, I set game.game_mode and clear in_menu so the controller starts at the table. For a screenshot I return the result of the screenshot saver straight from inside run_guarded, so failures stay guarded, and I never call root.show() or exec(). Otherwise the mode path builds the game screen UI via setup_game_ui before showing. The controller needs its new game-screen handles and game_actions for that.

Tests should check three things:
- the parser handles the mode, screen and screenshot path;
- a screenshot run exits without a display;
- an existing QT_QPA_PLATFORM is left untouched.